Answers to readers are built as one string: the header, with the body copied in behind it, and then sent with a single send call per attempt. When the body is a long text, every answer pays for a full copy of it just to put a short header in front. The header and body should go out as one stream, with each send handing the kernel everything still left, but without first joining them into one buffer. Stall handling, cancellation, the count of bytes sent and the outcome reported must stay as they are.

Today SendBlock takes one buffer and loops while done is below length. It calls send with data + done and MSG_NOSIGNAL, and on a would-block after waiting it sleeps kWouldBlockRetryDelay and tries once more. A positive result moves done forward and clears mustWait, so a socket with room is never polled first. Because it only takes one contiguous buffer, the answer-building code has to append the body behind the header, and for a big body that copy is the only reason the string exists.

I'll add SendPieces, which takes a span of string_views and sends them with sendmsg using an iovec array. SendBlock becomes a thin wrapper that passes a single piece, so there is only one loop and the wait, retry and cancel logic lives in one place. The alternative of calling SendBlock once per piece would send the header as its own segment. With Nagle off on the relay socket, that probably costs an extra small packet per answer. Gathering keeps the kernel seeing all that remains in one call. I cap the vector at kMaxVectors = 8 on the stack. If there are more pieces, the later ones simply go out on following loop turns. A short write just leaves work for the next turn.

Position is tracked as a piece index plus an offset into that piece. An advance step adds n to done, walks past every piece that n covers, and leaves the remainder in offset. Empty pieces need care. advance(0) at the start skips leading empties, so an all-empty or zero-length call ends the loop without any send. The n >= remaining comparison also steps over empty pieces in the middle and at the end once the bytes before them are sent. When the vectors are built, an empty remainder is skipped, so no zero-length iovec is ever passed. The loop condition becomes piece < pieces.size(). done still feeds *sent.

On the callers' side, the answer builders return the head and the body view separately, with a joined form kept for paths that still want one string. Tests should check these cases: several pieces arriving byte-for-byte in order, including empty pieces at the start, middle and end; more than eight pieces; partial writes on a small socket buffer that split a piece mid-way; and *sent matching the total both when everything is sent and when a send stalls.